The pack-reading benchmark reports the best of three runs for each side. That number flatters whichever side gets a lucky run, and it hides the usual case. The container benchmark is moving to a median over five runs, and this one should do the same. Then the two benchmarks report their figures the same way, and a ratio of ours over zlib reflects typical behaviour rather than a single fastest pass.

Right now the timing helper, bestSeconds, runs a closure REPEATS times. REPEATS is 3. The helper keeps only the minimum elapsed steady_clock time, and both timed sides use it. One side reads every entry through the ResourceFile getResource path, and the other runs zlib uncompress over the same compressed bytes held in memory. The printed ratio divides one minimum by the other. A minimum favours whichever run happened to hit warm caches or a quiet machine, so the ratio can swing. The figure I want is the typical one, not the luckiest one.

I'll replace the helper with medianSeconds. It collects each run's time in a vector, sorts it, and returns the element at index size/2. I'm also raising REPEATS to 5. With an odd count, size/2 is the true middle run, so no averaging of two values is needed. Three runs would make the median fragile, and five keeps the total runtime moderate on a ~50 MB pack. The header comment has to say "median" instead of "best". Both call sites need renaming. The file probably needs the algorithm and vector headers; they may already come in through other includes, but I'll check.

The comparison stays fair because both sides use the same helper and the same repeat count. The checksum sinks still reset inside each closure, so repeated runs don't accumulate. There isn't much to test. I'll confirm that the ours and zlib checksums still agree and that the printed ratio looks stable across invocations.